When a date box refuses its entry, or the log viewer sends focus back to a date box, the whole text gets selected. If the date is only partly typed, the next keystroke wipes out the digits already entered. Focus should instead land where the user can finish the date. The whole date should be selected only when it is complete and was refused.

Today KeepFocus posts a single-shot timer that shows the refusal message when refused, refocuses the box and calls selectAll(). The log viewer's LoadLogData also calls selectAll() on the box whose range is refused. For a half-typed date that is the wrong target. The mask's placeholder underscores mark where digits are still missing, and with the whole text selected the user's next key replaces everything. I'll add a public SelectForCorrection on DateBox. It finds the first '_' in displayText(). If there is none, it selects all, because the date is complete and was refused, so typing over it is right. If there is one, it deselects and puts the caret at that position.

I use displayText() and not text() so the placeholders are present. indexOf returns a qsizetype, so I need a cast for setCursorPosition. KeepFocus switches to the new call. In the viewer, both the path that finds a box not holding a date and the range-refusal path should call it after setFocus. Tests should check caret placement for a partial date and full selection for a complete but refused one.